When a device reset succeeds but restoring afterwards throws, for example because video memory is short when recreating window surfaces or restoring video textures, the renderer ends up half restored. It reports "Device Reset Succeed" too early, and the exception escapes BeginScene. A display-mode change made while the device is lost tears down something that cannot be rebuilt. A failure in one rebuild step, such as one extra window or the atlas pages, aborts the others. After a mode change the stored parameters and vsync lag behind the device.

The renderer should instead stay lost and retry, logging the reason once. It should refuse mode changes while lost, let each rebuild step fail on its own, and keep its records in line with the device.

Right now ResetDevice logs "BeginScene - Device Reset Succeed." and then runs SetDefaultRenderStates, the main window's CreateSurfaces, RecreateExtraWindowSurfaces and the texture manager's RestoreVideoTextures, with nothing around them. If any of these throws, the exception leaves BeginScene. Some surfaces already exist at that point and deviceLost_ may never be cleared, and the log has claimed success. The legacy ResetDevice has the same shape around RestoreAfterReset. What I want is all or nothing. If the restore throws, the renderer goes back to lost and gives back whatever it made, OnLostDevice here and ReleaseForReset in the legacy build, so the next BeginScene resets again cleanly.

That retry will come on every frame, so logging each time would flood the log. I'll put a shared helper, StayLostAfterFailedRestore, in the core file. It sets deviceLost_ and logs the reason once, guarded by a new restoreFailureLogged_ flag. Both headers need the declaration and the flag. A successful restore clears the flag, and only then is "Device Reset Succeed" written, so the success line always means success.

Extra windows need finer handling. If one window's swap chain cannot be made, that should not bring down the whole restore or mode change. In RecreateExtraWindowSurfaces I'll catch the exception per window, release what it partly made and mark it not ready. Frames should then neither draw nor present it, though that depends on frame code that checks IsReady, and I still need to confirm it does. A window that succeeds is marked ready again. The log line is written only when a ready window fails, so repeated retries on an already-down window stay quiet. This also means a failing extra window never reaches the reset's catch path. A shortage there costs one window, not the whole device.

In ChangeDisplayMode, a request made while deviceLost_ is set would tear down a lost device and try to build from it. Instead I'll refuse with a log line and return false, and leave the reset at BeginScene to run first. I'm placing the check after the "nothing changed" early return, so an identical request still answers true. Once RecreateDevice succeeds with the wanted parameters, the device already runs at the new mode. So param_ and vsync_ must be updated before ApplyWindowStyle and RebuildAfterModeChange, not after, and vsync_ now follows the mode change too. The header comment on vsync_ has to say so.

RebuildAfterModeChange should let each step stand alone. The extra-window step now contains its own failures. AllocateAtlasPages gets wrapped so a memory failure is logged and the display stamp and cursor steps still run. CreateMainWindow and SetDefaultRenderStates I leave as they are.

Tests should pin down the following. A mode change while lost returns false, logs the message once, and leaves the device, main window, CreateDevice count and width untouched, and frames come back after restore. During a mode change with the second window's swap chain failing, exactly one log line is written, that window is not ready and its pixels stay blank, and the new size, display stamp and render states all apply. When texture memory is too short after a loss, each BeginScene stays lost without throwing and the failure is logged once, and recovery follows when memory returns.